When there is no primary domain, for example because the domain table is not loaded, a folder ACL entry for a bare name such as "jo" is stored as "jo@". Such entries should be refused with a clear message telling the user to type the whole address. This applies in both the console form and the command-line tool.

NormaliseAclUser completes a user without "@" by appending "@" and the primary domain, and leaves "anyone" alone. If the primary domain is empty, the result is a broken "jo@" that gets written to the policy file. The console's Acceptable and the admin command only run CheckAclField, which looks at forbidden characters, so nothing catches this. I'll add a separate check beside CheckAclField rather than make NormaliseAclUser fail. NormaliseAclUser returns a string and is used inside the edit lambda, so the check belongs before the edit starts.

The check trims the input and refuses an empty account. It passes "anyone" in any case via SameText, and it passes anything containing "@". A bare name is refused only when the trimmed primary domain is empty, and the message quotes the name. In the form, the new check runs after CheckAclField succeeds. In the command, I move the lookup of the primary domain ahead of AclPath so the check can fail before any file work. Tests should cover "jo" with no domain being refused, and "anyone", "jo@x.test" and "jo" with a domain being accepted.